When a replay is playing and the player clicks the "update highscore" button, the game still talks to the real highscore server and may rewrite Highscore.txt. A replay should have no side effects. It should send nothing to the server, leave the score file exactly as it was, and simply show the list as it stands. Today the online score calls cannot be kept away from the real server, so this cannot be done cleanly.

Today CheckOnlineVersion, SubmitOnlineRecord and FetchOnlineRecords each call RunOnlineExchange directly. That means every version check, submit and fetch opens a TCP connection to the configured server, and no caller can swap it out. A replay run with highscore saving switched off cannot steer the update button away from the network. I don't want a global "replay" flag inside RunOnlineExchange, because that hides state in the transport. Instead, each of the three functions takes an exchanger argument, a callable with the same shape as RunOnlineExchange. It receives the resource and query plus the per-line handler, and returns an ExchangeEnd. The line handlers keep their current meaning: return false to stop. A Failed end still maps to Unreachable for submits. The new test still calls FetchOnlineRecords with two arguments, so the header probably needs to default the exchanger to RunOnlineExchange. I need to check that declaration.

The reading loop that hands lines to the handler and writes them to the debug log moves into a template, ReadOnlineAnswer. The loop then works the same over a live connection or over a buffered answer, so a non-network exchanger gets identical logging and end handling. AnswerLineHandler names the handler type. The Diagnostics include moves to the header with the template. The client file no longer needs OnlineExchange.h directly, probably because OnlineClient.h now brings it in. The update-button path in a replay still has to pass an exchanger that reaches no server. The test should pin down three things: the panel shows the saved entry unchanged, a real fetch afterwards returns an empty table, and Highscore.txt is byte-for-byte the same.